The card payment view test is flaky. When the controller moves to the "present card" step, it checks that the current dot has grown to 14 wide, which waits for the animation. It then checks right away that the previous dot is back at 10 wide, which does not wait. If that dot's animation has not settled yet, the test fails even though the view is fine. We want that check to wait for the dot to settle, like the one beside it. We also want the test files laid out the way the project's formatter lays them out, so later changes stay small and easy to read.

In the step-progression test, after the session moves to the present-card stage, the code checks the dots string and then the dot sizes. The current dot, cardDot1, is checked with QTRY_COMPARE for width 14.0. The earlier dot, cardDot0, is checked with a plain QCOMPARE for 10.0. The dot widths probably animate. The retrying check on cardDot1 happens to give cardDot0 time to shrink, so the plain check usually passes, but nothing guarantees it. If the two animations don't finish together, or a slow machine stalls a frame, cardDot0 can still be mid-transition when it is read. The honest fix is to make the second check a QTRY_COMPARE as well, so both dots are waited on. I won't add a fixed wait or turn animations off in the test. A fixed wait only hides the timing problem, and turning animations off would stop the test covering what users actually see.

The rest is formatting with no change in behaviour. The formatter splits long ternaries before the `?` and `:`, wraps the createFromQml call after reset's opening parenthesis, and breaks the QTest::newRow data rows so string literals sit on their own continuation lines. The other test files in this batch get the same treatment. Operators move to the end of the line, long initializer lists and string-literal concatenations wrap, and a chained waitForFinished moves onto its own line. None of these touch logic, so the data columns, their values and the expected payload string must stay exactly as they are. I'll check that each split string literal still joins back to the same text.

After this, the test should still assert the "oO..." dot pattern right after applySession. Both widths should be polled until they settle, with the current dot at 14 and the previous one back at 10. The data-driven signature cases should keep their titles, prompts and ok flags unchanged.